Decoding text through the system converter loses the whole string when one byte does not fit the code page, or when a multi-byte character is cut short at the end. Property values from damaged or sloppily written documents then vanish entirely, rather than showing with a replacement mark. Each call also opens and closes a fresh converter, which is slow when a document has many text properties. Bad bytes should become U+FFFD while the rest still decodes. Repeated decodes should stay cheap and work on a view of existing bytes without copying.

Today decodeWithSystemConverter opens an iconv converter from the code page to UTF-16LE on every call. It sizes one output buffer at four bytes per input byte plus 16, runs a single iconv call and closes the converter. Any failure from that call returns std::nullopt. EILSEQ for a byte outside the code page fails that way, and so does EINVAL for a character truncated by the end of the input. So one stray byte costs the caller the entire string. The signature also takes a const QByteArray&, which forces callers holding a slice of a larger buffer to copy it. decodeCodePage is changing to take a QByteArrayView too, so this function should match.

For robustness I'll turn the single call into a loop that continues while input remains. On EILSEQ I append U+FFFD and step past exactly one input byte, then carry on. On EINVAL the remainder is an unfinished character, so I append a single U+FFFD for it and stop. On E2BIG the output grows and the loop retries. After the loop I flush with a null input so a stateful code page can end its shift sequence. The old code never did that flush, and it may need a little room, so I reserve 16 bytes before it. Once the output can grow, the up-front guess can drop from four times the input to two times plus 16, which covers most code pages without over-allocating.

To make growth and replacement tidy I'll wrap the buffer in a small helper. It tracks used bytes, hands iconv its end pointer and free space, advances after each call, and doubles when it runs short. It also writes 0xFFFD little-endian with qToLittleEndian and finally produces the QString through fromUtf16Le. reserve takes the larger of double the size and what is needed, so repeated E2BIG stays amortised.

For cost, opening a converter loads a conversion module, which is far dearer than the conversion itself. I'll keep converters per thread in a thread_local map keyed by code page rather than a shared cache. iconv_t carries state and is not meant to be used from two threads at once, and a per-thread map needs no locking. The map's destructor closes each open converter when the thread ends. A code page iconv rejects is stored as iconv_t(-1), so we ask once and then return nullopt quickly. Since a reused converter may be left in a shift state by a previous call, I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) each time it is handed out.

Edge cases: empty input skips the loop, still flushes, and yields an empty string. An invalid byte at the very end goes through EILSEQ and then leaves the loop with no input left. The const_cast on the view's data stays, because iconv's prototype wants char** even though it does not write the input. The old QList include is no longer needed. I need <algorithm>, <unordered_map> and <QtEndian>.

Tests should pin down several things. A string with one invalid byte in the middle decodes with one U+FFFD in its place and the text around it intact. A multi-byte character truncated at the end yields one U+FFFD. An unknown code page still returns nullopt, repeatedly. Decoding the same input twice gives identical results, which checks the state reset. A stateful code page probably deserves a case. Decoding from several threads at once should agree, and the property-reading tests over OLE files still decode their code-page strings.